The plan structures for studies and optimisations work out their own display text. `TStudyPlan` gives the varied field's key, caption and unit, and `TOptimiseBound` gives its key in a unit system. That is presentation work sitting in the plan model. The plans should keep only what describes the field itself, such as its quantity. The key, caption and unit a person reads should come from the presentation layer, so the model stays free of display concerns. The JSON, CSV, table, chart and window output must stay exactly as it is now.

Right now `TOptimiseBound::Key(units)` picks the gear table or the engine table and returns `GearFieldKey` or `EngineFieldKey`. The optimise output in this file calls it in three places: for the "key" entry of each vary row in `OptimiseJson`, for the first-column width in `PrintOptimum`, and for the first-column text of each printed row. `TStudyPlan` has `FieldKey`, `FieldCaption` and `FieldUnit` in the same form. All of these are only used to build text for people, so they belong with the other plan texts in present.

I am adding free functions to present/PlanTexts.h: `StudyFieldKey`, `StudyFieldCaption`, `StudyFieldUnit` and `OptimiseBoundKey`. Each keeps the same gear-or-engine choice on `GearField != nullptr`. Then I delete the member versions. `Quantity()` and `FieldQuantity()` stay as members, because unit conversion and value display still need them and they say nothing about presentation.

In this file I include PlanTexts.h and call `OptimiseBoundKey(bound, units)` wherever `bound.Key(units)` was. The column width is still the longest key plus one, with a minimum of 16, so the printed layout does not move. Other callers also have to switch: StudyJson, StudyCsv, the study charts' `FieldLabel`, `TStudyForm::ListFaults`, and the gear study and StudyModel tests. I will search for any remaining callers, since deleting the members will break them at compile time anyway. The tests should still check that a gear field gives "gear_radius_rod_mm" in metric units, both for a study and for the second bound of an optimisation, now through the free functions.